When a scheduled update check fails straight away, for example because the feed setting cannot work, the updater schedules the next check with no delay and so checks again and again in a tight loop. A check the user starts also leaves the waiting scheduled check on its old time. Scheduled checks should wait a full interval after any attempt, and a user check should move the schedule on.

Today `runScheduledCheck` ends by calling `scheduleNextCheck`, which works out the delay from the last-check time stored in preferences under `kLastCheckKey`. If that time is invalid or the interval has already passed since it, the delay comes out as 0. A check that fails before it records a new time probably leaves that value as it was, so the timer fires again at once. I will add an `afterAttempt` flag that defaults to false. With it set, the delay is simply `interval * 1000`, whatever the stored time. The existing clamp to the int range for QTimer still applies. Calls that set up the first schedule keep the default, so "never checked" and "due" still run now.

In `runUserCheck` the result is dropped when `m_alerts` is null. Rescheduling must happen before that early return, and only when `m_schedule` is active. A user check should not switch scheduling on. Here I reschedule from the stored time, not a full interval ahead. The header comment needs updating. Tests should cover a feed setting that cannot work: the scheduled check must not run now and must not be retried at once. `timeUntilScheduledCheck` can confirm the wait is about one interval.